The recorder still gets each poll by reaching into the read cycle's global state after the fact, and it decodes the raw blocks a second time. It should instead take the poll that the read cycle hands back, already decoded. The recording, the window trend and kalvo-record should then all be fed that same poll, with no hidden dependency on uGlobal.

Today the recorder header declares CaptureFinishedPoll, which builds a PollInput from uGlobal::LastPollResult() and a time. Every caller runs uGlobal::ReadCycle() and then calls this capture. That ties the recorder to uGlobal through an implicit "the last poll" handoff. RecordPoll then runs decoder_.Decode(input) over blocks the cycle has already decoded. ReadCycle now returns a Poll carrying both the PollResult and its decoded fields. So I want a RecordPoll(const Poll&, LocalTime) that builds the PollInput from poll.result and decodes using poll.fields. Both overloads should share one private Record(input, DecodedPoll). I'm keeping the PollInput overload rather than dropping it, because other callers can still feed raw input that way.

With the capture function gone, the recorder source no longer needs core/uGlobal.h. FolderRecorder, RecordSession::PollOnce, WindowRecording, WindowTrend, the main frame and the timing harness all change to pass the Poll along. A test should spoil the poll's raw blocks after decoding. It should then check that what reaches a sink (state code, status text, values, flags, error record volts) matches decoding the untouched input. That shows the fields alone drive the result.